When an update run fails partway, the console reports only what went wrong, not where the PLC was left. The operator may walk away from a stopped PLC or a PLC sitting in its bootloader. A failed run should also say what state it left the PLC in and how to go on, the way an interrupted run already does.

Today only CancelRun works out the stage. It sets kPlcStopped for a second attempt and kBootloader in the programming phase. Then it scans m_exchangeLog for the stop frame, the ISP-entry frame, bootloader traffic and flash-changing entries. EndRun on STATUS_FAILED empties the run lists and builds a RunResult with reason and text only, so the failure path loses that knowledge. I am moving the scan into a const StageReached(), called with the lock held, and having CancelRun use it. In EndRun the call has to come before EmptyRunLists and before m_bRunActive, m_bEntryPhase and the other flags are cleared. Otherwise the log and the programming flag would already be reset and every failure would read kNotTouched.

RunResult gets a stage field that defaults to kNotTouched, so successes and early failures stay silent. The console splits InterruptedText into StageAdvice. It prints that advice after a failure only when the stage is past kNotTouched. Tests should check three cases. A failure after the stop frame reports kPlcStopped. A failure in programming after a flash write reports kFlashChanged. A failure before anything was sent prints no extra line.